Today the mission archive can only be read from the command line: records, csv, frames and summary each take a time range, and listen writes into the archive. The team has no shared view of the newest values, trends, passes, limit events and stations while frames come in. We want a serve command that presents the archive as a web page and a JSON API, reads it only, and updates as frames are archived. It should colour values by the limits file, optionally require a token, post to webhooks when a limit event starts or ends, and stop cleanly on SIGINT or SIGTERM.

The command table in this file already holds csv, events, listen, share and the others, each pairing a help text with a Run function. Next to them go the archive URL resolution (ArchiveUrl, using --archive, then ARCHIVE of conf.ini, then the default SQLite file), the limits reader ReadLimitsFile, and the config lookups. Nothing reads the archive continuously and offers it over the network. I am adding a "serve" entry whose RunServe builds a serve::ServeOptions and hands it to serve::Server. The HTTP server, page and JSON API sit in their own serve module, so this function only checks options and does the start and stop.

Option checking comes first. A --listen value that serve::ParseListenAddress rejects is a usage error with status 2. The archive URL goes through archive::ParseLocation, and its ArchiveError also gives status 2. A --limits file is read into options.limits, and a failure there gives 1. Webhooks come from repeated --webhook options and from every WEBHOOK line of conf.ini. ConfigValue returns only the last value, so it cannot supply these. That is why the config reader gets a list form, ConfigValueList, which ConfigValues exposes, and ConfigValue keeps its old behaviour on top of it. Empty WEBHOOK lines are skipped. Webhooks fire on limit events, so having webhooks but no limits is refused with status 2 rather than left to do nothing.

The token file is read with the same settings-file reader as conf.ini. The token is its first line only. I cut it at the first CR or LF and strip trailing spaces and tabs, because editors commonly leave those and a stray one would make every request fail. An unreadable file or an empty first line gets an error from the helper and status 1. An empty token has to mean failure here, because an empty options.token means no authentication at all.

Opening the archive needs care. A SQLite path that does not exist is refused with status 1, so that a mistyped path is not mistaken for an empty archive. Otherwise I try archive::OpenArchiveReadOnly once as a check. If it fails, I only report the error and keep serving, because a shared PostgreSQL archive may come back and each request tries again. I call CatchStopSignals before Start. A failed bind prints the server's error and returns 1.

Once started, RunServe prints one line with the address. Port 0 picks a free port, so the line shows server.Port() and not the requested one. A 0.0.0.0 host is printed as 127.0.0.1 so the link can be clicked. IPv6 hosts go in brackets. For a PostgreSQL URL the password is removed with WithoutPassword, and names pass through TerminalText. The token itself is never printed, only the path of its file. Stdout is flushed so scripts can read the line at once. The main thread then polls StopRequested every 100 ms, calls Stop, and returns 0.

Other files need work too. The option table has to list serve for --archive and --limits and gain --listen, --token-file and --webhook. Arguments needs the listen, tokenFile and webhooks fields. Tests should cover each exit status: a bad --listen (2), webhooks without limits (2), an empty or missing token file (1), and a missing SQLite file (1). They should also check that token trimming stops at CR and drops trailing tabs, that WEBHOOK lines are collected in order, that port 0 prints the real port, and that SIGTERM ends serve with status 0.